A test file for malformed scene input declares a file-scope string constant for a plain revolute joint between body 0 and body 1 under the name `kRevolute`. That is the "k" plus CamelCase constant style, which does not match the lower-case, underscore-separated naming the project otherwise uses for constants, so it stands out and may be flagged by naming checks. The constant should follow the project's convention. Every test case that builds joint lists from it should keep producing exactly the same JSON input, so test behaviour stays unchanged.

The test file defines a single file-scope constant, `kRevolute`, holding the raw JSON text of a revolute joint whose "bodyA" is 0 and "bodyB" is 1. The joint-reference test cases splice it into joint arrays. Sometimes it is wrapped in `std::string(...)` so `+` concatenation works, sometimes it is passed as a bare `const char*` after an existing `std::string` operand. Nothing about its value is wrong. The only issue is the name: the "k" prefix with CamelCase is a different style from the project's constant naming, which is probably lower case with underscores.

The fix is a pure rename to `k_revolute`, keeping the "k" marker but using underscore style. I considered a more sweeping cleanup, such as wrapping the constant in a helper function or turning it into a `std::string` to drop the explicit `std::string(...)` wrappers. That would change the type and the way every case concatenates. I want a mechanical change that cannot alter the generated JSON, so the declaration stays a `const char*` with the same raw literal.

Every use has to be updated in the same edit, or the file will not compile. The uses are all in the `JointReferencesThatDoNotResolve` table:
- the case with an out-of-range "bodyB" of 2 followed by the revolute and a gear;
- the revolute plus distance joint feeding a gear;
- the two-revolutes case where the gear's "joint2" is 7;
- the self-coupled gear;
- the gear coupling two revolutes that move the same body;
- the dynamic/static body case, which builds its own "body" array rather than calling `TwoBodiesAnd`.

Some lines use the constant twice, once wrapped and once bare, and both occurrences need changing. I'll search the rest of the file for the old identifier as well, since the earlier test, `ValuesTheLibraryAssertsOnSkipOnlyTheirObject`, sits right after the declaration and might use it.

One edge to watch is concatenation order. In expressions like `std::string(k_revolute) + ", " + k_revolute`, the left operand must still be a `std::string` so the chain doesn't try to add two pointers. Renaming keeps the exact expression shape, so that stays intact. The `gearOn` variable and the `TwoBodiesAnd` helper are unaffected and keep their current names. Whether they also fall outside the convention is a separate question I won't fold in here.

For verification, no new test is needed. The existing expectations already pin down the contract: the exact skip messages and the three trailing counts per case, for example "Skipping joint 2: \"joint2\" (7) is outside the joint list (3 entries)" with 2, 2, 2. These should pass unchanged. Any difference would mean the input text changed, which a rename must not cause. I'll also check that no other file refers to the old name. It is file-local by usage, but not declared `static` or in an anonymous namespace, so it could in principle be referenced elsewhere, and a quick search settles that.